The graphics library keeps its state in a static that outlives the machine it was built against. When a test destroys one machine and creates another in the same process, that stale state is carried over. An example is a remembered saved mode or a conventional-memory segment that belonged to the old machine. The library needs a way to recognise a fresh machine and start clean.

Today CreateMachine makes a new Machine, copies the settings, resets the clock events and sets up ports and memory. Nothing tells a machine apart from the one before it. Library code that keeps static state between calls, such as the graph state with its savedMode and the segment it holds for palette tables, has no way to notice that the machine underneath was replaced. I will give each machine a serial number, counted by a file-level counter that only grows. I will also add MachineSerial(), which returns the current machine's serial. The graph code can store that serial and reset itself when it no longer matches.

I prefer this to comparing machine pointers. A new machine allocated by make_unique could land at the same address as the old one, while a counter that only grows cannot repeat within the process. The counter is pre-incremented, so the first machine gets serial 1 and a zero-initialised GraphState never matches by accident. MachineSerial dereferences current, which means callers have to check that a machine exists first. A test should create two machines in turn and check that the graph state from the first does not survive into the second.